Building an ActionResult in the action handlers takes a default-constructed value and then a run of member assignments. That is verbose and repeats across many handlers. Each result should be writable as one expression naming only the fields it sets, with the rest left at their defaults, and it should build cleanly.

ActionResult's bool and PromptKind members already carry default member initialisers. The four strings (Text, Caption, InitialInput, Sound) have none and rely only on std::string's default constructor. That was fine while every handler declared `ActionResult r;` and assigned fields. I want to switch the handlers to designated initialisers, such as `ActionResult{.Changed = true, .UpdateScreen = true}`, which leave most members out. Some compilers probably flag omitted members that have no default member initialiser under missing-field-initializer warnings. Giving each string an explicit `{}` makes every member defaulted, so any subset can be left out quietly. It does not change what a default-constructed result holds. A short comment above the struct records that intent.

Designated initialisers must follow declaration order, so a builder that sets Prompt, Text, Caption and InitialInput has to list them in that order. Reordering members later would break those call sites. Every handler that assigns fields one at a time gets rewritten: NotEnoughCash, Message, HireMessage, Paid, Borrow, PayDebt and the rest. Tests should pin down that each handler still returns the same Prompt, Text, Caption, Sound and flag values as before, and that members a handler leaves out stay empty or false.